The installer can fail partway through when a payload block turns out to be damaged. An upgrade can then leave new files mixed with old ones. A damaged installer should be caught before anything is written, and the fuzz harness should confirm that this up-front check matches what expansion actually accepts.

The fuzz check CheckPayloadInput takes an offset from the first byte and expands the buffer with ZBuffer::Expand at that offset. It then verifies one of two outcomes. Either a failure left the buffer untouched, or success gave exactly the declared size. The installer will now run ZCheckBlock over every payload entry before it writes anything. That only helps if the check passes exactly the blocks that Expand would expand. If it is looser, damage still surfaces mid-install. If it is stricter, good installers get refused. The fuzzer is the natural place to pin that equivalence.

So, before expanding, I run ZCheckBlock on the bytes from offset to length and record whether it threw ZFatalEx. When offset equals length there is no block, so I skip the check and treat it as passing. An empty block is handled separately afterward. In the failure branch I keep the unchanged-buffer check. After it, a passed check becomes an error: "the check passed a block that does not expand". On success, a refused check becomes the opposite error: "the check refused a block that expands". I also update the header comment to describe the new agreement condition.